Every call to encrypt or decrypt on the AES CBC ciphers deliberately restarts the chain from the fixed IV, and today that means re-initialising the OpenSSL context on each call. For callers who push many short buffers through one object, that per-call setup is a noticeable cost. I want each call to keep the same output: CBC from the IV for the whole blocks, and the existing mini-cipher for the trailing bytes. The per-call overhead should go away. Mixing encrypt and decrypt calls on one object must keep working, and so must re-keying it.

Right now `AesCbcBase::run` checks its arguments. It then calls `EVP_CipherInit_ex` on `enc_` or `dec_` with `iv_`, feeds the whole 16-byte blocks through the update loop in slices, and finishes the leftover `len % 16` bytes with `_enc_minicrypt`. On success it returns 1 and ignores what `_enc_minicrypt` returns. The re-init is the only reason the chain restarts, and for a buffer of one or two blocks it probably costs as much as the cipher work itself.

I can skip the re-init by exploiting how CBC chains. If the context simply carries on, the first block gets XORed with the previous call's last ciphertext block instead of the IV. When enciphering, I XOR the first plaintext block with (previous chain ^ IV) before the update, so the two XORs cancel and the result equals starting from the IV. When deciphering, the first output block comes out XORed with the previous chain, so I XOR it with the same value afterwards. To do this I need to know where each context's chain stands. I plan to keep a 16-byte chain per direction plus a known flag. On encipher the chain becomes the last output block. On decipher it is the last input ciphertext block, which I must copy before the in-place update overwrites it. The first time through, or whenever the chain is unknown, I still do the real `EVP_CipherInit_ex` from `iv_` and seed the chain with the IV. That keeps the ordinary path exact and the correction equal to zero.

Edge cases follow from that design. If `whole` is zero, there is nothing for EVP to do, so I go straight to `_enc_minicrypt` and leave the chain untouched. `setEncKey` re-initialises both contexts, so it must clear both known flags. I also clear the flag before the update loop and set it again only after every slice succeeds, so a failed update forces a fresh init next time rather than trusting a chain of unknown state. The header gains the two chain buffers and flags. I also want to return `_enc_minicrypt`'s result rather than a bare 1. I still need to check that it returns 1 on success for every tail length, including zero, or callers will see a new failure value.

The existing oracle test compares `encrypt` against plain EVP CBC from the fixed IV, across lengths and ciphers, using one object for many calls. That already exercises the encipher correction after the first call. I will extend it so the same object then deciphers the result back to the plaintext. That interleaves the two directions and checks the decipher correction, the saved ciphertext chain, and the short-buffer early return together.